The relay's link code, its main program, its tests and the war benchmark have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned by hand and unevenly. This makes later diffs noisy and the code harder to scan. I want these files brought back to the house format, with no change in behaviour.

In the link header, the comments on the LinkSetting fields sit one column further out than the longest field needs. In Fate, the comment after `cut` doesn't line up with the one after `held`. `cutAt` returns its whole condition on one line that overruns the limit. The same drift shows up elsewhere: one-line function bodies such as `stop`, long `fprintf` and `printf` calls in the relay main and the war benchmark, a long condition on `passedAfterCut`, and a comment block whose lines run long. These look like hand edits that were never run through the formatter. So the right fix is to run the project's formatter over each file rather than nudge columns by hand, which would only drift again.

The one thing to guard is that nothing changes meaning. `cutAt` must still require `cutAtMs >= 0`, `nowMs >= cutAtMs` and `nowMs < cutAtMs + cutForMs`; only the break moves. In the cut test's case table I will put one case per line with its own comment. That also moves 29950 ahead of 29999. Since each case appears to be checked on its own, the order probably doesn't matter, but I'll confirm it. To check, the build and the existing relay tests should pass unchanged, and a formatter check over these files should report no differences.